The background-light test compares the far-above render with the reference only through mean, share and largest difference. A seam between two arm steps is one pixel wide, so it barely moves any of those numbers. A missing step, a clipped arm end or a bead along an arm could pass even though it is plainly visible. I want a check that looks along the arms from above and fails whenever the light jumps between neighbouring pixels by much more than the reference jumps at the same place. I also want a way to keep a passing render's pictures so I can inspect them.

Today `renderAndReference` builds a `RefView` from the camera state, renders the picture and computes the reference for it, but it returns only the two planes. `MatchesTheIntegralOfItsDensity` sets the exposure from the blurred reference. It accepts a view when the mean is under `MEAN_LEVELS`, the far-off share is under `FAR_SHARE` and the largest difference is at most `LARGEST_LEVELS`. When a view passes, it always deletes the `_render.png`. A one-pixel seam along an arm covers too few pixels to move the mean or the share, and the largest-difference bound is presumably applied after blurring, which smears a thin line out. So the aggregate test is blind to exactly the defects that show as lines.

The new check should go to where the arms are. The model already lists its arm steps as `RefArmStep` segments from (x0, y0) to (x1, y1) in the plane. I take eight points along each step's axis at fractions (k+0.5)/8 and project each into the far-above picture. That needs a projection from a point to a pixel, the inverse of `pixelRay`. I add `projectToPixel` next to `pixelRay`, using the same tangent, side and up vectors and the same `SHADER_UNIT` scaling of the eye position. It returns false for points behind the eye. To use it, `Rendered` has to carry the `RefView`, so `renderAndReference` stores `ref` in it.

At each point I take the largest absolute difference between the pixel and its four neighbours. I measure this in encoded levels, as the maximum over the three channels of `toEncoded(gain * value)`. The gain is the same exposure the comparison uses, so the numbers read as in that test. The planes themselves are not blurred, because a seam is one pixel wide. I could have bounded the rendered step on its own, but the density truly changes fast across an arm. So I subtract the reference's step at the same pixel and bound only the excess. That leaves real gradients alone and flags only what the reference does not have.

The bound, `SEAM_LEVELS`, sits at 26. In this view the exposure is roughly a factor of twenty, so one level of the picture's own becomes four to seven. A step left out of the mesh produces an excess of about 50. The program still leaves isolated dark pixels, about a sixth of the local light, at the joints of the arms' first steps, and those reach up to 25. The bound has to pass those and still catch a missing step. I write this reasoning into the constant's comment, because the number means nothing without it.

Several edge cases need handling. Points that project behind the eye are skipped. Points whose rounded pixel lies on the outermost row or column are skipped, since the four-neighbour stencil would read outside the plane. Because points can be skipped silently, the test also asserts that more than 500 points were checked, so a broken projection cannot pass by checking nothing. Each failing point reports its pixel and both step sizes. A summary line prints how many points were checked and the worst excess, which helps when tuning the bound.

For inspection, the passing branch of the existing comparison should delete the render only when `!keepPictures`. I expect `keepPictures` is already defined elsewhere in this file, but that still needs a look. The new test must pin down three things: no excess above the bound at any checked point on the `far_above` view, a non-trivial number of checked points, and that the view actually exists, which an `ASSERT_NE` on the lookup covers.